On Linux, Ctrl+Alt+F9, F11 and F12 never reach the program because the system uses Ctrl+Alt+F-keys to switch terminals. Screen review from the line editor and turning the braille keyboard on, off and through its modes therefore can't be done. Each of these should work from a second chord, with Shift added, that does exactly what the original does. Users need to be able to find these chords, for example in the help output. A separate problem: a stray Ctrl+Alt+Q, W or E should not submit a half-typed field.

In LineEditor::editLine an extended key is read as a second code, and 102 is the one used for Ctrl+Alt+F9 screen review. Under X, Ctrl+Alt+F9 never arrives. With Ctrl+Alt+Shift+F9 the window layer delivers F9 with shift, ctrl and alt set. The editor reads modifiersOfLastKey and treats any extended key pressed with Shift as a selection extension, so this chord would extend the selection instead of acting like the plain chord. I could add a separate key code for the Shift variant, but it is simpler to clear the shift flag when the key is extended, the code is 102 and alt is held. Then every later branch sees what it would see for Ctrl+Alt+F9, including the clearing of a selection. For that I make the modifiers variable mutable.

The Ctrl+Alt+Q/W/E path (codes 16, 17, 18) ends editing right away when no key is waiting, which is how a stray chord submits an unfinished field. I drop that early exit. The editor now always reads the next key: an ordinary character is typed as usual, and only an extended key after the chord ends editing with the chord's code. Its second code is consumed so it doesn't end up in the next field.

Tests should cover these cases. Shift+Right twice, then either chord, Escape and Ctrl+C copies the whole "abc", which shows the selection was cleared. The Shift chord beeps and comes back like the original. Ctrl+Alt+Q followed by "b" types "ab" and ends on Enter (13). Ctrl+Alt+W then Up ends with 17 and leaves "a". The braille console handles F11/F12 with the Shift variants, and plumar --help lists the chords.